The engine body factory assumes the browser has exactly one main window. It owns the compatibility engine's network itself, takes a cookie folder to build it, and remembers only one body bar. That blocks opening a second main window. Each window should get its own factory that points both engines at that window's pages. The compatibility network, its cookie jar included, should be shared by every window instead of being recreated per factory. Detaching one window must not disturb the others.

Right now EngineBodyFactory takes a cookie folder, builds and owns a std::unique_ptr to ie::CompatNetwork, and keeps a single CBodyBar pointer. Attach receives a raw HWND and body bar. The comment says the factory serves the page list, which implicitly means one page list and one window. The interface comment in IPageBodyFactory changes to say start-up makes one implementation per main window, and WebClient is moving from SetWindows to AddHost/RemoveHost with a list of hosts. So a factory-owned network is the real obstacle: a second window would create a second network over the same cookie jar.

I'll make the factory hold a reference to a network that something longer-lived owns, probably start-up or the application, and take it in the constructor. The alternative is a shared_ptr. It would hide who shuts the network down and when. A plain reference plus a lifetime comment (the network outlives every factory) matches how the bodies already work. Attach takes a PageHost instead of the HWND/body-bar pair, and the factory stores a copy so OpenChromiumPage and OpenIePage can reach the right body bar and page list. The ui_defs, QString and CBodyBar forward declarations can then go.

The lifetime rule changes too. Compatibility bodies must be gone before the shared network, not before the factory, and closing each window still ensures that. Detach should probably remove this window's host from WebClient by its body bar, leaving other windows registered. The .cpp needs matching edits, and start-up must construct the network once and pass it in. Tests should open two hosts, check that pages land in the right body bar, and check that detaching one leaves the other working.